The duplicate finder only catches exact copies: equal runs of normalized lines or whole identical files. A copy whose variables were renamed, whose literals changed, or which has a few edited lines in the middle goes unreported. Users want such renamed and near-miss copies found too. For each one, they want to see which lines actually differ between the places.

Today a DupInfo group has only two kinds, kGroupExact for equal runs of normalized lines and kGroupCopy for whole files. Reports name the kind as "copy" or "exact". Nothing records how places differ, because in both kinds they are the same after normalization. The new detection modes produce groups whose places are not textually equal. One is ignoring identifiers or literals. The other is joining matches across small gaps with --max-gap. So the struct needs two more kinds, kGroupRenamed and kGroupNearMiss, and a per-place record of the differing lines.

I am adding differingLines as a vector of vectors that runs parallel to places. Each entry holds ascending source line numbers, and it stays empty for exact and copy groups. I prefer this to storing the fragments again, because it is compact and lets reports highlight just the changed lines. The hand-written copy constructor and assignment operator must copy the new field, or copies will silently drop it. groupKindName needs its new names. Tests should check that copies keep differingLines and that its indexes line up with places.